The print service's log falls out of order. The TCP client's own lines (connected, lost, rows read) can appear after worker lines that came later. For example, a task's line can show up before "服务器连接成功！". While the worker sits idle and connected, a drop or reconnect is not reported until the next task arrives. The log should keep the real order of events and show connection changes promptly even when idle.

Today the worker writes its own lines through Log and DebugLog straight to m_log. The client queues its notices, and those are only handled when events are pumped between tasks. So a connection the client has just made may be reported after the task line that depends on it. The idle wait also blocks on m_taskCond for the whole remaining time. It wakes only for a task, a stop or the idle cut, so a drop or reconnect that happens while idle stays silent.

My fix is to drain the client's queue through DispatchNotices before every worker line. This only happens on the worker thread, so I record m_workerId in Execute. The rest of the header declares the helper, the pump interval constant and a flag for whether a connection has been reported. ConnectWithin should not return as soon as Connected() is true. It should take the client's lines first and return only once OnConnected has set the flag, so the success line comes before the task's. DropConnection and OnDisconnected clear the flag. The idle wait is cut into slices of at most LinePumpMs. A timeout leaves the wait loop so that events get pumped. I still need to check that the loop then re-checks idleness correctly. Tests should pin down that "服务器连接成功！" comes before the first task line, and that an idle drop is logged within a few slices.